The printer encoding test only checks translations from the result screen and report view contexts. But printouts also show office names, patient type words and sample type words that come from the pickers and the default office list. If those translations cannot be encoded by the printer, the printed report silently loses characters. The test should cover them too.

Right now the loop over TS entries skips every context except "CheckResultDialog" and "ResultOutputDialog". It translates each remaining source through the scope's translator. It skips untranslated sources that contain Han characters, then counts the rest. A text is flagged as lost when a round trip through the printer codec does not reproduce it. The gap is that the words the pickers store, and that later end up on paper, live in other contexts: "QObject" for the default office list, "SelectPatientTypeDialog" and "SelectSwatchTypeDialog". I'm widening the filter to a static QSet of the five contexts. That's cleaner than a growing chain of comparisons.

A local called "printed" for the set reads naturally. It would collide with the existing counter, so I'm renaming the counter to printedTexts. The threshold stays at more than 50, which now holds more easily. The rest of the logic is unchanged, including the Han skip. The test should still fail with the list of offending strings whenever any of these contexts produces a translation the printer codec can't round-trip.